When a text-mode piece is named after its text, it is held whole in memory until it is written, because the name needs its text. A very large piece therefore uses memory that grows with its size. Such pieces should stream to their files like numbered pieces do, and should still be named after their beginning.

Today `Overflow` returns early whenever `nameFromText` is set and no name was given before. That keeps the whole piece in `m_held` until `Finish`, where `WritePieceBytes` names it from all of its text. The name only needs the first part of the text. So I can keep holding the piece only until it reaches the context's name size, then copy that beginning into a new `m_nameText` and start streaming. The alternative is to keep streaming disabled and cap the buffer some other way, but that would still mean every named piece avoids the streaming path. The held bytes are in the pieces' own encoding. When that is UTF-8, it takes more bytes than the internal code page, so I allow about half again plus a margin. I also convert only whole UTF-8 characters, and on failure fall back to empty text.

The name text has to pass through the waiting queue (`WaitingPiece`) and `FinishWrittenPiece`, so that function gets a `nameText` parameter. `NamePiece` should cut any text longer than the name size at a whole character, so held and streamed pieces get the same name. A test should check that a large sliced piece, in UTF-8 and in other encodings, gets the name a whole-text scan would give it.